Filling nested lists one call per list is slow when each call costs the server far more than the rows it returns. The loaders should be able to get the answers to many such calls from one bundled request in a single round trip. Each call must still get exactly the answer it would get alone. If the bundle fails, loaders should send their calls themselves. The peeking mode, where loaders read answers without taking them, is no longer wanted.

Right now `SendReadAhead` returns without sending anything when fewer than two texts remain after dropping those a live read-ahead already holds. Separately, `TakeReadAhead` passes `!m_peeking` to `Find`, so a `Peeking` object lets loaders look at answers without consuming them, and `LoadRows` returns -1 while peeking. A bundle read-ahead sends its texts together with one bundle call, and the bundle's sets then get split into per-call answers. So the bundle has to go out even when it is the only text, for example when there are no plain texts. For that I add an `evenOne` flag that defaults to false. Existing callers keep the rule of needing at least two texts. An empty list still sends nothing.

Peeking goes away, because the bundle replaces the look-ahead it was used for. `TakeReadAhead` now always takes. I drop `m_peeking` and the early return in `LoadRows`, and update the header comments. The tests should check several things. The bundle and one plain call run in a single round trip. Empty lists and repeated texts each get their own answer. Each answer is taken only once. A bundle that is refused, reports status 0, or has malformed sets answers no call.